The status panel only rejects a reply with too few fields. A reply cut short by a pause, a reset or a NUL byte can still have sixteen fields, ending in an empty or garbled one, and it gets shown as real state. Such replies should be refused like short ones, with a log message saying which field is wrong.

Today handleStatus splits the reply on commas and rejects it only when there are fewer than StatusReply::FieldCount fields. In that case it logs how many arrived, resets goodCounter and returns, so the panel keeps the last good state and no reconnect happens. The gap is a cut reply that still has enough commas. A NUL byte before the last field, or a trailing comma after fifteen fields, gives a full count with an empty or junk field. That reply then lamps and labels things the instrument never reported.

I'd rather not grow the check inline. StatusReply already owns the field layout, so it should say why a reply is unfit. It returns an operator-readable reason, or nothing for a sound reply. That reason covers too few fields, an empty field, or a non-number in any field except the filter state, which is text by nature. Naming the field by number and meaning makes the log useful. handleStatus just logs the reason and keeps the early return and the goodCounter reset.

Number parsing must always take a full stop whatever the system locale, and must reject infinities and NaN. The existing tests that fed an empty LNA field, "true" as a lock field, or HTML into the temperature field now expect rejection. They need to move to values that still parse, for example HTML in the filter field. Tests should pin the reasons for too few fields, an empty field and a non-number. They should also run a NUL-cut reply end to end under a German locale and check that the panel keeps its old values.